Today, page and photo fetches started without waiting can reach addresses the program refuses. The check happens too late, or not at all, and a redirect is followed on its own to any host. An address or redirect target that is refused should never be requested, and callers should learn which one it was.

At present StartGet and StartAlbumPasswordPost build their QUrl inside HttpFun and hand back a reply that is already running. The default redirect policy also lets Qt follow a redirect before anyone can look at the target. A caller such as Transfer only ever sees the reply after the request has been sent, so it has no chance to check the address first. I want the header to expose the URL a request would go to, so Transfer can check it against AddressCheck before starting. The asynchronous starters should then switch to UserVerifiedRedirectPolicy, which means each redirect waits for redirectAllowed().

The header comment has to say this, because any other caller of StartGet now has to allow redirects itself or the reply stalls. Checking that is still needed. RequestUrlOf returns an invalid URL when the address has no usable host or port, so Transfer should skip the check in that case and let a null reply end it as before. The synchronous HttpGet paths keep following redirects. Tests should pin down that a refused direct address starts no request and that a refused redirect target ends the transfer with the target recorded.